When an archive entry fails to extract, the command-line tool reports only a generic line taken from the error question's heading, such as "failed". It does not say whether the stored name was refused, which result code was behind the error, or which folder could not be created. Failures should be reported with their real cause, for example a file standing where a folder is needed. An entry whose path runs through an existing link below the destination should also be refused, just as a name that leaves the destination is.

Today ExtractEntry calls BuildOutputPath and sends any nonzero result to RefuseEntryName, which asks an Abort/Ignore question. ExtractFile asks its own question using a title and text id. The CLI then only sees titleId through AnswerJobQuestion, and FailureText maps that to a fixed phrase. When EnsureEntryFolder returns FolderCheck::Failed, ExtractEntry sets record.stopped and returns ErrFailed without asking, so the host has nothing to name. My plan is to keep public fields on the extractor that record why the last entry failed. RefuseEntryName and the ExtractFile error path set lastEntryError and lastEntryNameRefused just before AskOnError, so the question callback can copy them into its failure record. The Failed folder case copies the folder into failedFolder. This keeps the question callback signature as it is, so no extra arguments have to pass through AskOnError.

I also refuse a built path when PassesThroughLink reports a link on the way. I treat that as ErrFailed and route it through RefuseEntryName like any other bad name. The folder helpers no longer move the process's current directory: they check attributes instead, so a file with a folder's name now counts as a failure. On the CLI side, FailureText takes the whole failure record. FolderFailureText finds the first level of the path that exists but is not a folder. Tests should pin down the refused-name message, the message for a file blocking a folder, and the refusal of an entry that passes through a link.